The source files don't match the project's formatter settings. Includes sit out of order, and some statements are wrapped at a narrower width than the configured column limit. Reformatting the files so they match the formatter keeps future diffs clean and keeps format checks passing.

In this entry point the include block puts `<unistd.h>` after the C++ standard headers, while the formatter's include grouping expects it before `<cstdio>`. The `frame::Event` selection from `argv[2]` is also split across two lines even though it fits within the configured width. Other files have the same drift. The UI definition file has a `using frame::Cursor` declaration out of alphabetical order, and several `Label(...)` calls and handler lambdas are wrapped earlier than the limit requires. All of this is probably left over from an older, narrower column setting.

I'll fix it by running the formatter across the project instead of editing lines by hand. That way the result matches whatever the checker enforces. Behaviour must not change: the same event, arguments and control definitions, only whitespace, line breaks and ordering. The test that matters is that the build still succeeds and a format check reports no differences afterward.